When the main view is destroyed, its child widgets and the application can still emit signals, such as focus changes or tab and button signals, that reach the view's slots after its own destructor has run. Teardown should never call back into a partly destroyed view.

Right now the constructor connects qApp's focusChanged to a lambda that calls rememberFocusOwner. It also wires signals from tree_, bar_, the edit tabs, previous_ and next_ to lambdas that run commands. Because the view is the context object, Qt only drops these connections in the QObject destructor, which runs after ~CKestovaView has finished. The QWidget base destructor then deletes the children. Deleting a focused child moves focus, which fires focusChanged, and children can emit their own signals while they go away. Those lambdas then touch members of a view whose derived part is already gone. The same can happen with window_, which is held by a QPointer and may still be alive.

My fix is to cut these connections at the very start of the destructor. I store the focusChanged connection handle as a member, because disconnecting qApp from this object entirely would be too broad. Each child sender gets disconnect(this), and window_ gets the same only when it is non-null. I could instead reparent or delete the children first, but that would still fire signals during deletion. A test should destroy the view while a child has focus and check that nothing reaches rememberFocusOwner afterwards.